Tests that put the session into daisy-chain mode only flip the session flag. The simulated board's set-up block still describes a single-device configuration. Session and board then disagree, so daisy-chain tests exercise an inconsistent setup. Tests should have one way to enter daisy-chain mode that leaves the session and the simulated bridge agreeing, as real hardware would.

Today the register-access tests, including the PollingOnInDaisyMode helper and the lost-reply and write-permission cases, set session.state.DaisyChainMode = true directly. The polling-guard, send-command-frame and daisy-parser tests do the same. None of them touch the simulated board's firmware settings. If anything in the protocol path consults the bridge's set-up block, it sees a non-daisy configuration while the session claims daisy mode. Tests that pass this way could hide real mismatches.

I'll give ProtocolBench a single helper, UseDaisyChain. It sets the session flag and writes sim::kSetupDaisyBit into setupBlock[sim::kSetupDaisyByte] of the board's firmware settings. Every test then switches to it instead of setting the flag by hand. I could patch each test to also poke the set-up block, but repeating that byte write in every file would drift again.

UseDaisyChain dereferences board, so the board has to exist before any test calls it. The daisy parser already calls Connect before it, and I still need to check this holds in the other fixtures. The existing daisy tests should keep passing unchanged, which confirms that header layout, tracing and polling behaviour stay the same once the bridge agrees.